When Kelmo is installed under a prefix, the program sits in bin/ and its card libraries sit in lib/kelmo/. Today the program only looks for the card library in its own folder or by bare name, so an installed copy can't find it. It also always loads the simulated card library, even when a real V4L2 TV card with a tuner is present. It should look beside the install and pick the real-card library when a card exists. The backends report should say why it chose that library.

Right now CardLibraryCandidates takes its answer from --card-library, then from $KELMO_CARD_LIBRARY. If neither is set, it returns the executable folder joined with Btvid_32.so, followed by the bare name. I am adding a realCard flag that defaults to false, so existing callers are untouched. The flag picks Btvid_32-v4l2.so instead of the simulated name. In both cases I insert executableDir.parent_path()/lib/kelmo/name between the folder entry and the bare name, because that is where an installed program keeps its libraries. The command line and the environment variable still short-circuit and ignore the flag. The caller decides the flag by asking V4L2 discovery for a tuner device, unless --sim is given.

The test should pin the exact order for the default simulated case from /usr/bin. It should also pin the real-card case from a nested prefix like /opt/kelmo/bin, where lib/kelmo resolves under /opt/kelmo. It should confirm that the command-line path wins even with realCard true. The same lib/kelmo signal also lets ResolveDataDirectory stop writing config files into an installed bin folder, even when that folder is writable.